Several engine source files each define private constants with the same names but different values, such as a pitch margin of 3 in one and 2 in another. When these sources are compiled together in one translation unit, the definitions clash. Each file must keep its own values without colliding.

This file keeps `kPitchMargin = 3` in an anonymous namespace and uses it to widen the selection's pitch range in `buildContext`. The density code defines `kPitchMargin = 2`, and the density and variation code both define `kSixteenth` and `kSplitMinLength`. The split lengths even differ: 0.499999999 against 0.499999. An anonymous namespace only isolates names between translation units. If the build merges these sources, probably as a unity or jumbo build, the second definition is a redefinition error. One file cannot end up reading the other's value, since the redefinition stops the build first.

I'm renaming the constant here to `kRollPitchMargin`, keeping its value of 3, and giving the other files their own prefixes. Per-file prefixes are simpler than nested named namespaces and keep the call sites readable. Other shared names across engine files still need a look. A test should confirm that the clamped low and high pitch bounds are unchanged.